The server attack tool always runs every attacker at once, so there is no way to tell what the slow clients cost on their own apart from the load of the attacks that make the server search. I want to choose which attacks run with an --attacks LIST option, defaulting to all of them.

Right now the Attacks constructor takes only the port, folders, idle count and burst size, and start() unconditionally spawns idleClients, bigRequests, garbage, four splitRequests threads, traversals, bursts and vanishing. I'll pass a comma-separated name list into the constructor and store it as a string wrapped in commas. A small chosen(name) check then does a find on ",name,", so "split" can't match inside some other name. A parsed set would work too, but seven fixed names don't justify it. Each emplace_back in start() gets guarded by chosen(). The four split threads go behind a single "split" name.

report() needs care. It currently demands facesRight_ > 0, split_.good > 0 and burstTally_.good > 0. With traverse, split or burst left out, those stay zero and the run would fail, so each one only applies when its attack was chosen. The option parser, usage text and startup line also need the list. A test should check that a run without burst and vanish still passes, and that a misspelled name simply skips that attack.